The journal line parser has its own copy of the UTF-8 well-formedness rules (no overlong forms, no surrogates, nothing above U+10FFFF). The text helpers already define the same rules. Two definitions can drift apart, so the parser should use the shared definition. Parsing results must not change.

LineParser::utf8_char works out the sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then checks the remaining continuation bytes. The text module has a private sequence_length that encodes the same rules, and is_valid_utf8 relies on simdjson accepting exactly what that function accepts. I'll make it public as utf8_sequence_length, declared in platform/text.h, and update the references in the text module. utf8_char can then call it with a string_view from p_ to end_ at index 0. I'd rather share the function than keep two copies in sync by hand.

There is one semantic gap. The shared function returns 1 for ASCII and 0 for invalid bytes, but utf8_char only ever accepted multi-byte characters. So I'll treat any length below 2 as a failure. The truncated-input case matters: the old code compared end_ - p_ with len before reading. I need to confirm that utf8_sequence_length bounds-checks against s.size() and does not read past the view. Tests should cover overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 and F5 lead bytes, a sequence cut short at end of line, and that plain ASCII is still rejected by utf8_char.